When an import is called off while a progressive JPEG is being decoded, the decode does not stop soon. The library reads every scan of such a file before it produces its first row, and the called-off check only runs between output rows. So a large progressive photo, or one arriving slowly from disk, is still read to the end after nobody wants it. A called-off progressive decode should stop while it is reading its scans, report the file as unreadable, and leave no picture behind. The test code that builds JPEGs is also copied in several places and should be shared.

Today the decoder checks for a called-off import between the output rows it copies out. The existing test ACalledOffDecodeStopsBetweenRowsOrNeverStarts covers a baseline file. A file of several scans behaves differently. Before the first output row, libjpeg reads and buffers the whole picture's coefficients. For the 1600 by 1200 progressive stripe image, that means every byte arrives through our ByteStream before we look at the flag again. Calling off the import during that stretch does nothing until the input is used up.

The hook that runs during that stretch is libjpeg's progress monitor. The library calls it between the rows of blocks it reads and before each output row. So I will install a jpeg_progress_mgr whose callback returns at once unless decode_called_off() is true. If it is true, the callback sets a new called_off field on ErrorManager and longjmps through the same jump buffer the error exit uses. The setjmp branch then reports Unreadable for a call-off instead of mapping msg_code through error_of. msg_code could hold anything at that point, or an earlier warning. The branch already destroys the decompressor and clears the output image. I will reset called_off together with ran_out, missing_bits and damaged. The progress struct lives on the stack next to cinfo, and I attach it right after jpeg_create_decompress.

I also considered checking the flag in the source's fill callback, where the stream waits for more bytes. That only acts when the decoder runs short of data. A file that is already fully available would still be decoded all the way through its scans. It would also tie the call-off to the input side, not to the decoder's own work. The progress monitor covers both cases, and libjpeg already expects it to longjmp out.

The test needs a stream that releases the file in 512-byte pieces. It calls the import off once half the file is available, and it counts how many more pieces are asked for after that. With the monitor in place, at most one more wait should happen: the one already under way when the flag flips. I also expect Unreadable and an empty image. I assert the file is above 8 KiB, so that half of it spans many pieces and the count means something.

Making that progressive file means writing a libjpeg compressor in yet another place. The same boilerplate already appears in striped_jpeg, in the sequential cut-between-scans test, in the bench's make_photo_like_jpeg, and in the e2e write_halves_jpeg. I will move it into a shared test_jpeg::encode. It takes width, height, quality, a scan layout (Baseline, Progressive, or OneScanPerComponent) and a per-row callback that fills an RGB row. Next to it goes a scan_starts helper that finds the SOS markers, replacing the inline loop. Each caller keeps its own pixel pattern. The sequential test passes quality 75, and its green channel now comes from y rather than cinfo.next_scanline. The e2e writer encodes to memory and writes the file through write_file, and it picks the half colour per row from y.

While the shared writer is available, the e2e drop-rejects scenario can also drop a one-scan-per-component JPEG cut where its third scan begins. That checks end to end that the import fails with kImportFailed. The scenario throws if the file does not have exactly three scans, so a change in the writer cannot quietly weaken the case.